Button image loading should not own a general bitmap-header reader. Reading a bitmap file's width and height lives in the GUI button code today, so other parts of the program that want a picture's size would have to depend on the button module. Bitmap size probing belongs with the rest of the image loading, where anything can use it. Buttons must keep behaving exactly as before: a top-down bitmap with a negative header height is still treated as a picture of normal positive height.

Right now gui::ProbeBitmapSize opens the file through presentation::NativePath, reads up to 26 header bytes, and checks for "BM". It decodes little-endian 32-bit values at offsets 18 and 22 and turns a negative height into its magnitude, mapping INT32_MIN to 0. Then LoadPicture uses the result to size the image before presentation::LoadBitmap fills it. The header parsing, the ReadInt32LE helper and the BitmapSize struct are not GUI concerns. They sit next to Button only because the button was their first user.

I am moving the probe into the presentation image-loading header and calling presentation::ProbeBitmapSize from LoadPicture. That means deleting gui's BitmapSize declaration, the probe definition and ReadInt32LE, along with the <array> and <cstdio> includes they needed. I am not keeping a gui wrapper. A second type with the same fields would just invite drift. The relocated probe probably reports the header height as stored, signed, which is the more honest answer for a general reader. So I move the top-down normalisation into LoadPicture itself: take std::abs of the height, with INT32_MIN mapped to 0 first because its absolute value does not fit. That needs <cstdlib>, and <limits> stays for the min comparison.

Any other caller of gui::ProbeBitmapSize still needs a look, since it will now have to call presentation's version and may see negative heights. A test should pin four cases. A bottom-up bitmap gives its header width and height. A top-down bitmap with a negative height yields a button image of the positive height. A height of INT32_MIN gives 0 rather than overflowing. A missing or non-"BM" file still gives a 0 by 0 picture.